In the import window, the folder chosen in the folder list does not always stay chosen. The folder model loads in the background. If a folder is created after its parent was listed, a late listing of that parent can drop the folder for a moment, and the highlight slides to a sibling folder. The window then offers that sibling's .txt files with OK enabled. A folder that is deleted has the same problem.

The choice should never move to a sibling. A folder that really disappears should give way to its nearest existing parent. Files copied into or out of the chosen folder while the window is open should show up in the list, and the file the user had selected should stay selected.

Right now SeletorPasta::pasta() reads the tree view's current index and maps it to a path. pastaEscolhida fires on every currentChanged of the selection model. So whatever the view happens to highlight becomes "the folder". QFileSystemModel fills itself asynchronously. When it removes rows during a reload, or because a folder was deleted, the view moves its current index to a neighbour row. Nothing checks that, so frmImportaArquivos::pastaEscolhida lists the neighbour's files. The existing test hides this by calling QApplication::processEvents() right after definePasta. Its file counts would hold without it.

I want the chooser to own the choice: a stored escolhida_ path that pasta() returns. It is set only when the current index really changes to a different path, and it must not change while the chooser is repairing things. The view's highlight is not trusted during model churn. I hook rowsAboutToBeRemoved on the model and connect it before the view is attached. Slots run in connection order, so I learn the chosen folder, or one of its ancestors, is leaving before the selection jumps. A modelAboutToBeReset handler works the same way. In both cases I set a retomando_ flag and queue a retoma(). Until retoma runs, atualMudou ignores currentChanged. retoma then selects the chosen path again if it still exists, or walks up to the nearest parent that does. The path check has to treat "saindo" as a prefix only at a slash boundary, so that removing /x/A does not catch /x/AB.

I could instead re-read pasta() on a timer, or compare old and new selections after the fact. Neither tells a transient drop from a real deletion, and both would still emit once for the sibling. Catching the removal beforehand is the only point where the old choice is still known for certain.

For files appearing or leaving, I add a QFileSystemWatcher on the chosen folder. It emits arquivosMudaram only for the chosen path and only when not retomando. The import window and FrmReceber both relist on that signal, keeping the current item's name. In import, listaArquivos(pasta, manter) selects the index of manter, or row 0. An empty path must list nothing, because QDir("") is the working folder. FrmReceber needs its mostraArquivos signature extended, and its connection becomes a lambda because of the new default argument.

Edge cases: a reset with nothing chosen does nothing. Re-entering retoma while already retomando is blocked by the flag. Setting the same path twice emits nothing. The watcher must be moved in vigia() when the choice changes, and a deleted folder drops out of the watcher by itself.

The tests pin this down. In the existing test, I drop the processEvents calls. After choosing a fresh temp folder, I wait one event loop and check that pasta() is still that folder and the list is empty. A new test builds P with p.txt, A holding two files, and B empty. It chooses A, then B, and expects an empty list with OK disabled. Then it writes novo.txt and antes.TXT into B and waits for the counts. The order must be case-insensitive, novo.txt must stay current, and arquivoEscolhido must match. Finally it removes B and waits for pasta() to become P, never A, with p.txt listed and chosen.